When a race result is asked for without a category (no option chosen, or a code that is none of Old Birds, Yearlings, Young Birds or All Birds), the refusal says "The number of participants isn't entered !". That message is misleading, because participants are counted per category. The refusal should instead tell the operator to choose a category. This applies to the printed list, the CLI print-result command and the HTML result page.

Today raceResultLines builds its query. When the code maps to no category, `category` stays null and `participants` comes out below 1, so the operator gets the "participants isn't entered" refusal. buildResultPage behaves the same way when `columns.entriesField` is null. Filling in participants cannot fix it, so the message points the operator at the wrong thing. I want a dedicated refusal, noCategoryChosen, declared in race_result.h. The category check must come before the participants check, so that a missing category wins even when no participants are entered. I am putting it in the two existing builders rather than in every caller (GUI screen, dialog, CLI), because those callers already surface the UserError text.

Tests pin this down. In this RaceResult table, code 8 (no option) and an unknown code 9 should both give noCategoryChosen. Code 3 with no participants should still give the participants message, which the CLI case checks. The result-page, dialog and clocking-screen expectations move to the new constant too. The header comments in race_result.h and result_page.h need updating to name the new refusal.